The shared internals live under several separate top-level namespaces: vr::oid, vr::i18n, vr::log and a standalone vrbm. Callers cannot tell at a glance which library an internal helper belongs to. The internal helpers should all sit under a single vrcore root with per-component children (oid, i18n, log, btree). Every caller, including this lookup benchmark, must keep building and behaving exactly as before.

This benchmark sets up a scratch registry in a mkdtemp directory. It calls vr::oid::CreateRegistry, opens the database read-only, and collects up to 400 binary-valued names by stepping through vr::oid::kBuiltinRows in strides of three up to kRowCount. BM_LookupName then toggles vr::oid::SetCachesEnabled, clears the caches with CacheClearAll, and re-enables caching afterwards. Once the internal namespace moves to vrcore::oid, every one of these qualified references breaks. The only work here is requalifying them. The loop bounds, the stride, the 400-name cap and the cache toggling all stay exactly as they are, so the measured behaviour doesn't change.

I could add a file-local alias such as `namespace oid = vrcore::oid` or a using-directive. I would rather spell out the full vrcore::oid qualifier, because the tool, the boundary tests, the registry tests and the i18n tests are being requalified the same way, and a uniform spelling keeps later searches simple. Spelling it out makes the push_back line too long, so it gets wrapped onto its own line under the if. No new test is needed. The check is that this benchmark, the vroid tool, the fuzzer and the test suites all compile against the renamed headers, and that the existing registry and mapping-file tests still pass unchanged. I should also grep for any leftover vr:: or vrbm:: qualifiers elsewhere.